When the login service's host stops answering, pressing Login in the wizard or applying a new ID/password freezes the window until the check gives up. The window should stay responsive while the login is checked. After a time limit the user should be asked whether to keep the unchecked login.

Today main builds a LoginLibrary on the stack and hands the wizard a lambda that captures it, and state, by reference. CheckLogin calls that lambda on the window's thread with only a busy pointer shown, so a host that never answers blocks the event loop. I plan to run the check on its own thread through a panel the pages own. That thread may still be inside the library when the user stops waiting, or even when main returns. So the library must not be destroyed: I allocate it with new and never delete it. The lambda captures the pointer and its own copy of app_folder rather than references into stack objects.

CheckLogin then shrinks to a field-emptiness check, LoginFieldsFilled. The menu's account tab starts the check and handles its result. It saves only on an accepted result, or on an unconfirmed one the user agrees to keep. A test should drive a host that never answers. It should check that events keep flowing during the wait, and that answering No keeps the page while Yes moves on.